The test code across the suite still reaches the administration window through `app.boksform()`. The App now exposes that window as a plain `boksform` member, so these call sites no longer match. Every test and helper should refer to it the way it refers to `mainform`, and the suite should build again.

The fixture's start routine attaches a QAbstractItemModelTester to each item model the windows show: the elements model, the model behind the "programBoks" tree on the administration window, and the help history. It reaches that tree through `control<QTreeView>(app->boksform(), "programBoks")`. The App now holds the administration window as a `boksform` pointer, like `mainform`, rather than behind an accessor, so every `boksform()` call has to become `boksform`. I am making that change here and in the other tests and helpers: the element, group and edit window tests and the `adminList` helper.

I am changing the call sites and not adding a forwarding accessor. A second spelling for the same window would leave the tests inconsistent. With the shorter call, the initializer list in the loop fits at the new alignment, so I am reflowing it. Nothing the tests check changes, so I am adding no new test. The existing suite passing, with the model testers still attached to all three models, is the check.